The settings dialog's "Next reset" label and the working copy's next totals date are computed as one period after the start date. The running program instead uses the first date on or after today, past today when today's line is already in the history. So a start date of 31/01/2021 shows 28/02/2021 years later. The dialog should show and apply the same date the program will actually use.

Today ComputeNextTotalsDate in TForm1 holds the real rule inline. It parses TotalEnergyStartDate, requires a period and a valid start, takes the first date on or after today, and moves past today when that date is today and TotalsHistoryHasLineOf(today) is true. TSetting::ComputeNextResetDate calls NextResetDate(period, start) instead, which only adds one period. That date is what Apply then copies into Dati. I'll pull the rule out into a const TForm1::NextTotalsDate(startText, period) that returns an invalid QDate when there is no period or no valid start. Both start-up and the dialog will call it, and each turns an invalid date into 0. Passing the start as text avoids an extra parse round-trip in the dialog.

While touching the header, I'll also document SavedAutoReConnect as the user's own choice. It must not be overwritten with the forced-off value while reading on request is active. I'll declare a list of member pointers for protected passwords that could not be opened.

The dialog test should pin the label and the applied NextReset to the date from the fake clock's today, not start plus one period.